Reloading a timeline script, whether at run start or while authoring, does not rebuild the same demo. Effects that draw random numbers during construction, such as random-filled textures, get different values on each load. A reload should produce exactly what a fresh start produces.

Right now randomTexture fills each pixel with one byte from std::rand() and writes that byte to all four channels. It shares the C library's global generator with anything else in the process that calls rand. Loading a script never reseeds that generator. So a second load carries on from wherever the sequence stopped, and the effects built during it come out different. I want the demo's randomness on its own generator, declared in base/Random.h, with demoRand and demoSrand. The script loader, and the authoring load path, should seed it to 1 before building.

I'm not simply calling std::srand in the loader. That would still leave other code that uses rand free to disturb the sequence. This texture helper switches to demoRand, and the byte value and the fill into all four channels stay as they are. Other effects that call std::rand probably need the same switch, and I still have to look for them. The existing test seeds with std::srand and must move to demoSrand. It should pin down that, after seeding, each pixel takes the next demoRand() & 0xff value in all four of its channels, and that the values are not all identical.